Sorting large inputs fails outright when no spill file can be created beside the table, for example when that folder is missing or cannot be written to. Big imports, such as rows arriving in no key order, should still finish, with the spill going somewhere usable and nothing left behind.

Today `spill()` builds names from `spillBase_` plus ".orn-sort-", the pid and a counter. It skips any name that `symlink_status` reports as present, opens the first free one with `PosixFile` in `CreateNew` mode, and unlinks it at once. If the directory next to `spillBase_` cannot hold a file, that open throws `EngineError` and the whole `add` fails, even though the temp directory would do. I'll move the name-picking into a private `openSpill(base)` and declare it in this header. `spill()` calls it with `spillBase_` first. On `EngineError` it calls it again with `temp_directory_path() / spillBase_.filename()`, and rethrows the first error if the temp path itself can't be found. The header comment has to say where the file may now live.

Inside `openSpill` I'll try the create first and only look at the name after it fails. A name is skipped only if it exists (left by a dead process with the same pid) and `n < 100`; otherwise the error is rethrown. That bound matters. With the old check-then-create order, a directory that does not exist would probably show every name as not found and just fail. With create-first, a failure that isn't a leftover name must not loop forever. A test should give a `spillBase` inside a subdirectory that doesn't exist. It should add enough records out of order to force more than one run, then check that all of them come back in key order.